Dividing files into batch folders of 50 wipes each batch sub-folder before filling it. If that sub-folder is the input folder, or a symbolic link to somewhere else, the wipe deletes files that have not been copied yet, or files that belong to another folder. The run should refuse such a folder, say so in the log and error list, delete nothing, and end cleanly.

Today `PrepareBatchFolder` in the divide operation calls `CreateTargetFolder` and then `ClearFolderFiles` on the batch folder with no other checks. The batch folders are sub-folders of the output folder: the first batch uses "文件分类工具第1到50文件夹", and later batch folders follow the sprintf pattern. So a user who points the input at one of them, for example "第50到100", loses the remaining files when the run reaches that batch and clears it. A symlinked target has the same problem: the clear removes files in the link's destination.

The shared local-copy code is gaining `EmptyTargetFolder(target, input, log)`. It refuses a symbolic link and refuses a target that is the same file object as the input, however the two paths are spelled. It logs the failure to both lists, and otherwise clears the folder. I'll use it here instead of the bare `ClearFolderFiles` rather than adding a path comparison of my own, so every operation behaves the same way. `PrepareBatchFolder` now takes the input folder, and both call sites pass `inputs.inputFolder`. The order stays create-then-empty, so the identity check runs on a folder that exists. The include of ClearFolderFiles.h becomes unnecessary here.

A test should set the input to the second batch folder and hold 61 files. The first batch should then copy 50, and the second should be refused with the "相同" line in both log and errors, followed by end and separator. All 61 input files must survive.